The table in the YstLog level-filter test packs two cases onto most lines, so it is hard to read and to review. It would be better with one case per line. The set_remote call in the remote-console test also has a lambda body squeezed awkwardly after its first argument. Both spots should be laid out the way the project's formatter lays them out, so that running the formatter leaves the file unchanged. Test behaviour must not change.

LevelFiltersAsATable builds an array of Case entries. Each entry has a level string, a Switch value, a switchOff flag and the expected prints result. Right now most lines hold two initializers each, while the lone reg_on/LogEnabled entry has a line to itself. The widths are uneven and the pairs are aligned with extra spaces, so it is tiring to check which expectation goes with which level. In RemoteConsoleTakesOutputUntilItAsksToDetach, the second lambda passed to ystlog::set_remote starts on the same line as the first argument, and its body is indented relative to the call rather than to the argument. That layout is probably what the formatter now rejects or rewrites.

I'll put each case on its own line in the same order with identical values. The loop uses SCOPED_TRACE built from level and switchOff, so the trace output stays the same. I won't add names or comments to the cases, and I won't regroup them. Keeping the order matches the existing trace sequence and keeps the history easy to follow. For set_remote, I'll break after the first argument so the second lambda sits aligned under it. The body is unchanged: it appends to the static remote string and returns answer.

No behaviour changes, so no new test is needed. I only need to confirm that the table still has the same thirteen entries with the same tuples, that both tests still pass, and that the formatter leaves the file untouched afterward. I should also check whether the formatter config itself changed elsewhere in this change and needs the same treatment in other files.